The journal button on the HUD opens the journal through its own inline steps: it sets the mode, plays the sound, counts the collected pages and flushes the mouse. Other ways of opening the journal should behave exactly the same, without each copying those steps.

Right now pressHudButtons handles a hit on rectButtonJournal by doing everything itself. It sets guiMode to 2 and plays soundOpenJournal. If gameLogic exists, it calls the file-local countJournalPages. That helper resets journalPageCurrent and journalPageCollected, walks logicJournal, counts the pages whose taken equals 1, and keeps the highest pageNumber among them. The press then flushes the mouse. Because the helper sits in an anonymous namespace, no other opener can reuse it. I want a single openJournal member on TGui that does this whole sequence. The button then just calls it and returns true, and the local helper goes away.

I move the logic into the member instead of exporting countJournalPages, because the mode, the sound, the count and the flush belong together. Any caller that skips one of them would leave the journal showing stale page counts or let a click fall through. The gameLogic null check has to move along with it. A test should open the journal with some pages taken and some not. It should check that guiMode becomes 2 and that the collected count and the current page match the taken pages only.